Every request to the service opens a brand-new database connection and discards it afterwards, which costs a connect and login per request. Operators want open connections reused between requests, with a configurable size (up to 1024), including a way to keep the current per-request behaviour.

Today ConfigureService hands DM_RDWClass a plain ConnectionSettings, and each request's TDM_RDW opens its own connection on the first statement, so nothing outlives a request. I'll hand the data module a shared db::ConnectionPool built from those same settings instead, and return it so the caller can keep it alive. Its size comes from a new Settings field, dbPoolSize, which is a std::optional<int>. A plain int default can't say "match threads", because threads is itself configurable. So unset means settings.threads, and an explicit 0 means no connection is kept and each request connects anew, preserving the old behaviour.

The setting needs an entry in kSettings as TOLVANOR_DB_POOL_SIZE / db_pool_size, not secret, parsed with ParseWhole over 0..1024. Tests should pin down several things: the default is empty, a file value of 0 is honoured, and -1 and 1025 are rejected naming the setting. What the pool itself does when it is saturated probably needs a look.